The header's trailing member comments are spaced inconsistently with the rest of the code. Some sit three spaces after the declaration, where the project otherwise uses two. The codebase is being brought to a single mechanical format, and this header should match it. Otherwise any automated format check flags it, and later real edits pick up unrelated whitespace noise.

In Sequence, SequenceQuality and SequenceVector, the end-of-line comments on the data members are padded more widely than the project's usual style. Sequence's column of comments sits one space further right than needed, and mQuality and mName in the other two classes use three spaces before the slashes. The declarations, types, names and comment text are all fine. Only the whitespace is off. The related files are getting the same treatment: four-space indentation, short if and for bodies joined onto one line, and long expressions rewrapped. That points to one formatter configuration being applied across the project rather than hand-tuning each file.

I'll close the gap to exactly two spaces after the longest declaration and keep Sequence's comments aligned in one column. I won't touch anything else in this header, because the point is to produce zero behavioural change. There is nothing new to test. A build plus the existing suite should pass unchanged. If the project runs a format check, it should report this header as clean.